Chart and canvas code, and its tests, write display text in two ways. Plain string literals are used for ASCII, and a `_cp` literal suffix is used whenever umlauts or other non-ASCII characters appear. This mix is easy to get wrong. A German label written without the suffix could be read byte by byte instead of as characters. Every text literal passed to the canvas and chart API should be one uniform Unicode code-point literal, so that "Größe" and "Merkmal" are written the same way and cannot be misread.

Right now the QtCanvas tests pass narrow literals such as "Merkmal", "M" and the chart title "          M2 (X)" straight to textWidth, textHeight, drawBarChart, drawLineChart and drawPieChart. Only the umlaut string "Größe" carries the `_cp` suffix. That only works because Text accepts narrow literals, probably through an implicit conversion. The chart code relies on the same conversion when it builds strings with "Merkmal " + xName, "Kl." + intToText(...), ".KL: " and "%" in percentText. Nothing forces a non-ASCII literal to take the correct path, which is the hazard.

My plan is to write every Text literal as a char32_t literal, such as U"Größe" or U"Merkmal ". Then the compiler sees each one as code points, and the suffix goes away. I prefer this to keeping `_cp` and adding it everywhere, because a missing suffix is silent, while a U prefix matches the element type directly. Once narrow literals no longer convert, every call site has to be updated. That covers the chart drawing functions, including the scatter labels built in place, the chart geometry tests, the RTF fixture tests (where the `format` helper's font parameter now takes a Text instead of a const char*), and this Qt test. gtest's << cannot stream a u32 string directly, so failure messages need converting to UTF-8 first. I still need to check whether other callers in the project rely on the narrow conversion.

The tests should pin down that behaviour is unchanged. In the Qt test, "Merkmal" must still measure wider than "M", and "M" must still be taller than 5 pixels. Drawing U"Größe" at (60, 60) must still put black pixels in the region checked. The chart pixels must also keep their expected colours, for example the first bar at (90, 300) and the pie fill at (214, 140).